The strip view does far too much work while a song plays. The box reports delivered sound many times a second, and each report makes the window redo its layout, as if a new song had been arranged. The canvas also repaints a wide band whenever a small piece of the strip scrolls in and the comb line moves, even though the two are far apart. There is also a correctness problem. When playback is stopped, the view should always show what the next Play would play under the current options. Today it only does so until something has been arranged. Playback should stay smooth, and the stopped view should stay accurate.

Today every soundDelivered signal calls refresh() and then canvas_->stateChanged(). Deliveries keep coming all the time while sound plays. refresh() does bail out once arrangementNumber() equals shownArrangement_, but it does work before that point: it sets the title and may call arrangeForView_. So I want the handler to call refresh() only when the arrangement number has changed, which happens when a Play's first notes arrive. It should still call stateChanged() every time, because the strip has to keep moving.

Inside refresh(), the guard on arrangeForView_ currently checks arrangementReport().notes.empty(). That means once any song has been arranged, a stopped view never re-arranges, and it can miss changed options. I want the guard to ask whether the player is playing. When stopped, the view previews with the options as they stand. While playing, it leaves the live arrangement alone. Because of the first change, refresh() no longer runs on every delivery during play, so calling arrangeForView_ on each refresh while stopped costs little. I should probably check what else calls refresh() while stopped, and check that arrangeForView_ is cheap enough for those callers.

In paintEvent I currently use event->rect(), which is the bounding box of the whole dirty region. When the strip scrolls, the dirty region is a narrow uncovered column plus the comb line, so the bounding rect covers most of the viewport. I plan to loop over event->region() and paint each rect on its own. Each piece gets a clip set to that rect, inside save and restore so that pen and clip state do not leak from one rect to the next. Antialiased strokes must not spill across a clip edge. Tests should check three things: repeated deliveries under the same arrangement number do not trigger a re-layout, a stopped view re-arranges when the options change, and a multi-rect region is painted correctly.